The OpenGL reference snapshot can only read back the whole frame, and only its colours and depth. For comparing the software rasteriser with the reference pixel by pixel, especially around troublesome regions, I want to read just a rectangle of the frame. I also want to know which object the reference drew at each pixel. Callers also cannot tell a missing X display apart from any other failure, so tools cannot skip cleanly when no display exists. The reference should offer a sub-rectangle readback, a per-pixel object map, and a clear signal of whether the display opened.

Today renderOpenGLSnapshot opens the display, opens a window of options.width by options.height, draws, and then calls glReadPixels from (0, 0) over the full width and height for each requested part: 8-bit RGB, float RGBA colour, and depth. The RGB rows are flipped top-down with flipRgbRows over the full frame. If anything fails, the function returns false with a one-line reason. A caller cannot tell whether initGlutOnDisplay failed or something later did.

For the display question, I set readback->displayOpened to true right after initGlutOnDisplay succeeds. That is simpler than changing the return type or parsing the error text. The header already says the flag stays false when there is no display. For the region, OpenGLReadback gains a Rect whose width of 0 means the whole frame. In the function I take a reference to readback->rect and fill it with {0, 0, width, height} when its width is 0. From then on I use rect everywhere: the pixel count for the buffers, every glReadPixels origin and size, and the row flip. Writing the resolved rect back into the readback lets the caller see what was actually read. The header requires the rectangle to lie inside the frame, and I don't check that here. An out-of-frame rect would give undefined readback contents, so validating it is the caller's job. Row 0 stays at the bottom for colour and depth, matching OpenGL, and only the RGB bytes are flipped.

The object map is a new part, kObjects. I hand it to readReferenceObjects, passing the scene along with the full frame size and the rect. It needs the frame size to reconstruct the projection, and the rect to return only the requested pixels with -1 where nothing was drawn. It is called inside the same block before glGetError, so any GL error it raises is caught by the existing failure check. How it works lives in that new tools file and still needs its own look.

Tests should check several things. A rect of width 0 reads the same as before. A sub-rect's colour and depth match the matching slice of a full read. The flipped RGB for a sub-rect is top-down within the rect. The objects vector has rect.width times rect.height entries. Finally, displayOpened stays false with no DISPLAY and becomes true once the display opens, even if a later step fails.